Several signing and minting paths each carry their own copy of the same two bits of boilerplate. One is writing a u64 tenant or expiry as decimal text through a hand-sized std::to_chars buffer. The other is filling in the common fields of a sovereign::Deed: v, mode, tenant, sub, aud, challenge and exp. The admin-signature code is one of these. These copies have to stay in step with each other, and they hide what is specific to each path. I want the admin binding text and admin deeds built from the same shared pieces as the other paths. Every byte they produce must stay exactly as it is.

Right now admin_binding declares two 20-byte char arrays. It fills them with std::to_chars for tenant and exp, computes the lengths by pointer subtraction, adds those lengths into the reserve, and appends the buffers with explicit lengths. admin_deed builds a default Deed and sets v to 1, mode to "admin-sig", and the tenant, sub, aud, challenge and exp fields one by one, then sets signature. The user-1271 and user-passkey code do the same things in nearly the same words, and the usersig and client-assertion code write their digits the same way. usersig even has its own file-local Digits struct.

I'll rely on a shared DecimalDigits type with a buffer, a len and a view(), the same shape as the local Digits in usersig, and on a sovereign::minted_deed helper that takes mode, tenant, sub, aud, challenge and exp. I'm not extending the local struct in each file, because that would just move the duplication around. With both helpers in place, admin_binding keeps exactly the same append order and literals, and only the digit source changes. admin_deed becomes a call to minted_deed followed by the signature assignment. The charconv include then has no use in this file and can go. I still need to check where DecimalDigits is declared and make sure this file gets it through one of its existing includes.

The risk is a silent change in the signed bytes. So minted_deed must set v to 1 exactly as before, and DecimalDigits must write the same text as to_chars did, including "0" for zero and all 20 digits for UINT64_MAX. A test should fix admin_binding's exact output for tenant 0 and for UINT64_MAX, and check that admin deeds still carry v=1, mode "admin-sig" and the given fields.